Error messages like the one about a file declaring more 512-byte header blocks than it has bytes are built by concatenating English fragments. That makes them impossible to translate as whole sentences. These messages should go through the project's translatable message catalogue, with the placeholders kept, so users can get them in their own language.

In headerBlockCount the Malformed error for a bad header block count is built as fileName plus ": header declares " plus formD(declared) plus a second fragment about 512-byte blocks plus std::to_string(fileBytes) plus " bytes". A translator cannot reorder or reword a sentence split into three pieces around its values. The other loaders and writers raise the same kind of errors, and they are being moved to tr with numbered placeholders {0}, {1}, {2} and a braced argument list. I follow that pattern here and include common/messages.h. That turns the message into one catalogue key, and a language can then place the values wherever its grammar needs.

The condition and the return value stay untouched. Only the text construction moves. The values are still formatted by formD and std::to_string before substitution, so number formatting is unchanged. A test should check that, without a translation loaded, the message text is still the same English: file name, declared count, and byte count in that order.